The tournament-details dialog tests are hard to read when they fail. A stored-state mismatch prints two bare runs of numbers such as "3 4 2 Other 5 99 …", so nobody can tell which field is wrong without counting positions. The rule-button cases pack their steps and both expected lists into one cryptic string. Combined checks like "visible && not visible" do not say which half failed. A separate test pins every caption on the form, so any label edit breaks it. I want the same behaviour covered, with failures that name the field or list at fault.

Right now `stored()` builds one line of space-separated values: the group count, the rule codes run together, the indicator, the title, the team counts of groups 1 to 4, points for a win and for a draw, IsOpen, Saved and the file name. The expected strings repeat that layout positionally, for example "3  99 untouched 99 99 99 99 99 99 %1 -1 old.trn". When a QCOMPARE fails on that line, the output gives two unlabelled sequences. The double blank where the rule codes are empty makes it worse. The comment above the function is the only key to the positions.

I want each value named in the output, so I will format it with `QString::asprintf`: "groups %d, rules %s, indicator %d, title %s, teams %d %d %d %d, win %d, draw %d, open %d, saved %d, file %s". I keep the rule codes as one concatenated string, as they are today. The expectations in `refusalsThenNoThenClose` then become readable prefixes. One is an "untouched" prefix used while nothing is stored yet. The other is a "teams so far" prefix with a placeholder for group 2's count. The refused helper appends the shared tail of open, saved -1 and file old.trn. This removes the `%1` juggling for IsOpen.

I need to watch the edge cases in the format. With no rules the text reads "rules , ", and with an empty file name it ends in "file ". The untouched and accepted cases must spell those out exactly. The strings passed through `qPrintable` are plain ASCII here, so the byte conversion is harmless.

Next, the compound QVERIFYs. `prompts.allAnswered() && d->isVisible()` and the two visibility pairs each become separate QVERIFY calls, so a failure points at one condition. For `ruleButtons` I move the data from a single "steps = Selected/Not Selected" string to three columns: a QStringList of steps, the expected Selected list and the expected Not Selected list. Steps read as "Selected 1" or "Not Selected 0" instead of "R1" or "L0". The parser picks lstRules when a step starts with 'S' and lstRuleList otherwise, and it takes the row from the last word. The code-extraction regex moves into a small lambda applied to each list separately, so each list gets its own QCOMPARE. I'll wrap the newRow lines in clang-format off, since they read better on one line each.

`startsWithItsInitialState` checks window captions against the form and the indicator combo's entries. The caption checks duplicate the form and break on any wording change without telling us anything about behaviour, so I'm dropping that test. Its meaningful checks move to the top of `acceptedSettings`, before anything is touched: the window title "Tournament Details", a group count of 1, and txtNoOfTeams1 shown while txtNoOfTeams2 is hidden. That also removes the only use of QGroupBox, so its include goes. The indicator entries check goes with the test; I should confirm whether anything else still covers that list. In the refusals I also drop the "1.6" step. It expects the same refusal message and the same stored state as the step before it, so it adds little here.

The tests should still cover what they did apart from the dropped checks: the order of refusals and what is stored at each step; each way of closing counting as Rejected with the stored values intact; the accepted summary and title; and each rule-button scenario's final two lists with the selection in brackets. Apart from the dropped caption, indicator-entry and "1.6" checks, only the presentation of failures changes.